The chat-reconnect test, like the other viewer tests, reaches straight into the viewer's internals. It reads raw members such as chatWindow_, ReConnect_req and VncCanvas->rfb->ServerListedMessages(), and calls the oddly named ListBox1ItemClick. Those members are being reworked into a tidier viewer interface, which has a session object, accessor methods and conventionally named menu handlers. This test should keep proving the same thing through that interface: when a connection drops, the old chat window goes away with its session, and chat can be opened again on the new session.

Right now the ChatReconnect fixture works against the viewer's raw state. chat() casts chatWindow_.data(). openChat() calls ListBox1ItemClick on mnuChat. The test waits for VncCanvas->rfb->ServerListedMessages(), polls ReConnect_req.load(), and checks VncCanvas->FImageChanged to know the new session has drawn. The viewer is moving to an accessor-based shape, so none of this holds any longer: chatWindow(), reConnectReq(), session() exposing imageChanged() and engine()->serverListedMessages(), and menuItemClick. The sibling chat, file-transfer and chat-peer tests are being moved the same way. This file has to follow, or it stops compiling.

I'm keeping the test's logic exactly as it is and changing only how it reaches the state. The steps stay the same. Connect. Wait until the server has listed its messages. Open chat and keep a QPointer to the window. Drop the connection. Wait for the reconnect request, then tick. Flush DeferredDelete until the pointer is null. Then wait for a second connection whose session has an image and has listed messages. The one place that needs care is the null check. The old code tested v->VncCanvas before dereferencing it, and the new code must test v->session() before calling imageChanged(). Between the teardown and the new session there is probably a stretch with no session, and the lambda must not dereference null during it.

After the change, the test should still pin down three things. chatWindow() is null right after the reconnect. chatWindowActive() is false. Opening chat again produces a fresh ChatWindow. The fixture's TearDown still clears ViewerWindow::chatWindowFactory.